The write test that checks what qm07ctl does before it touches the device is split in two. A separate data table drives it, so a fresh qm07r-sim starts for each of its two cases: no data folder for backups, and a bad stored ComPort setting. I want one test that checks both cases against a single simulator, with the same exit codes, the same messages and the same proof that block 0x00 stays unchanged. The file's opening comment should also be shorter and say only what the file covers. Both changes keep a slow pty suite lean and easy to read.

Today `setup_data` declares four columns (`unset`, `settings`, `exitCode`, `message`) and two rows. `setup` fetches them and runs once per row. Each run calls `startSim` and rebuilds the config folder and the input image. It writes the settings file if there is one and runs `write --block 0x00`, adding `--port COM5` only when no settings file is present. It then checks the exit code, the stderr message, and that `dump("0x00")` still equals `DefaultTagImage()`. Every row therefore starts its own simulator, even though neither case should ever reach the device.

I'll fold the table into `setup` as a local array of tuples and loop over it with a structured binding. The simulator, the config path and the input file are then set up once, and only the per-case parts sit inside the loop. Those parts are removing any old conf, writing the settings if given, picking the port arguments, running the tool and removing the conf again. Qt's data-driven form would also work, but it ties the simulator's lifetime to the row, and two rows don't justify the extra function. The cost is that a failure in the first case skips the second and loses the row name in the report. With two cases that are each named by their message, I accept that. `QTEST` becomes `QCOMPARE(r.exitCode, exitCode)`. Because `message` is now a `QByteArray`, the `toUtf8()` call goes away and `r.err.contains(message)` works directly.

Since the two cases now share one simulator, their order matters. The first case leaves no conf file behind: it removes the file before and after the run. The `dump("0x00")` check after each case also confirms that the device still holds the default image before the next case starts. So state carried between cases is guarded by the same assertion that already existed. The `unset` list still goes to `RunCtl` per case, so `HOME` and `XDG_DATA_HOME` are cleared only for the first run. I need to check that `std::tuple` is reachable through the current includes. If not, I add `<tuple>`.

While I'm in the file, I'll cut the header comment down to what it really covers: write and restore against the simulator on a pty, with a state folder that outlives a restart, exit codes, messages, and backups that undo a write. The sentence about write logic proved on virtual time is not this file's concern. I'll also drop the blank lines padding the anonymous namespace around `backupPath`. Nearby tidy-ups go the same way. The package test stops borrowing `CtlRun` and its fourth field, defining its own small result struct and including `<QProcess>` itself. Another test drops an `<algorithm>` include it no longer needs.

The test should still pin down the same facts. Without a data folder the tool exits 5 with "no folder for backups". With `ComPort=abc` stored it exits 2 naming the stored port setting. In both cases block 0x00 is left at the default image.